The test support header for temporary card folders also carries a message recorder for the `Messages` interface. Every test that only needs a temporary card therefore pulls in the data layer's message types. The recorder should be a separate support piece, so each test includes only what it uses.

Today the TempCard support header includes "data/Messages.h" and <vector> only because `RecordedMessages` lives in it. That class records each `ShowMessage` and `AskYesNo` text in `m_shown` and answers questions with `m_answer`, which defaults to true. `TempCard` itself needs neither include. It only uses <filesystem>, <fstream> and <string> to write files under its `m_root` folder.

I'll move `RecordedMessages` unchanged into its own header under support and drop both includes from the TempCard header. The catch is that every test file that used the recorder through the TempCard include now has to include the new header explicitly. That covers the card tree scan tests, the viewer dialog tests, the CSV and record row tests, and the show command tests. I'll add the include in each one. A clean build of the test target is the real check, because any missed include fails to compile. The recorder's behaviour, and therefore existing assertions on `m_shown`, should not change.